The grid widget's signals are named CellClick, CellDblClick and RightPress. These read as commands, and RightPress does not say that it concerns a cell. They should read as past-tense events that name the cell, the way Qt names its signals. Every connection to them must keep working.

MatrixGridWidget emits CellClick once when a left press on a data cell is released, and also when the keyboard moves the current cell. It emits CellDblClick on the second press of a double-click. It emits RightPress for a right-button press anywhere on the grid, including the fixed part caught in eventFilter. The names fit poorly beside ContextMenuRequest and beside Qt's own clicked and doubleClicked. The handlers in FavoritesLogic also carry form-style names like StringGrid1Click, so I am renaming across the whole chain rather than only the header. The signals become CellClicked, CellDoubleClicked and CellRightPressed.

Each signal's arguments and the moment it fires stay the same. Only the names change, along with the comments that mention CellClick, including the one on leftPressPending_. Every emit in the widget's source must follow: in mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, keyPressEvent and eventFilter. So must the connects in FavoritesView and the test. Other views that use this grid probably connect as well, and a grep will find them. Because the connects use member-function pointers, the compiler catches any name I miss. The existing test of the event order (click, dbl, right, menu) should still pass with only the new names in it.